The tests for the "other data" menu of the company tax return check things that the user never sees. They read a record of prompt strings instead of the screen, and they run against the fixture's small label table instead of the one that ships. As a result, they miss the signal the option prompt gives each time it opens, and they pin title texts that the shipped labels do not use. The tests should instead check what actually appears on screen: the prompt line, the bottom-row message, and each screen's title, all under the real labels.

Today the OtherDataMenu fixture builds on DeclarationTest, adds company 7 and sets MNUMERO, and otherwise uses whatever SOCTEXTO table the fixture provides. Several checks rely on con.prompts. The "¿ OPCION ?" text is compared against the first prompt string. shownNotAvailable counts prompts equal to kNotAvailable, and the not-available cases clear that list between runs. The bell expectations are 2 for the refused keys and 0 for options of another regime. Neither count allows for the prompt signalling on its own when it opens.

The root problem is that these tests describe an idealised program, not what the user sees. The option prompt gives a signal every time it opens, and the tests should say so. In OptionTwoIsRefusedLikeAnyKeyOutsideTheMenu that means 3 bells: the opening plus one for each of the two refused keys. In RegimeOptionsOfAnotherRegimeDoNothing the menu is shown three times, so there are 3 bells, all from the prompt and none from the options. The merger-kind test elsewhere likewise counts two signals per refusal, one from the check and one from the field that keeps the cursor. So the rule is to count what the user actually hears.

For the text checks I read the screen captures rather than the prompt record. The prompt line is checked on row 23 of the first capture, starting at column 4, for 27 characters. "Not available" now means a wait during which row 23 contains kNotAvailable. The per-case reset in the not-available test clears con.screens instead of the prompts. This is closer to what the user experiences, and it stops the tests depending on how the console double happens to log prompts.

The labels come from the table that ships, not the fixture's small one. In SetUp I close every work area first, because the files are open and cannot be replaced while they are. I then copy SOCTEXTO.DBF from MX_DIST_DIR over the folder's copy, overwriting it. The stale SOCTEXTO.NDX has to go, since it indexes the old table; probably openTables rebuilds it, but that still needs a look. The tables are reopened with an assertion that reports the failure text. I also set MNOMBRE to "SIETE" alongside MNUMERO, so that anything drawn from the company name matches the company that was added.

The title checks change to match. The old code stripped leading "░ " fill, cut 30 characters and compared prefixes that include numbering such as "1.5.1.- ". That is brittle against different label texts. Instead, a small helper collects row 3 of every capture, and each title only has to contain the expected words. The expected sequence now covers the menu itself in the first capture as well as the last, not only the sub-screens. For the participations run that is: menu, partners list, holdings list, group, mergers, menu. For the run that leaves at the list and skips the screens the company lacks, it is seven titles in order. The run starts at the menu, goes to the partners list and back to the menu, then to the partners list again, the holdings list and mergers, and ends at the menu.

The tests should pin down three things. First, each capture's title, in order. Second, the exact bell counts including the prompt's own signal. Third, that the refused and other-regime keys never put the not-available message on row 23. The existing screen counts, 3 for the refused-key test and 6 or 7 for the participation runs, stay as they are.